When the dock site's right-click bars menu is built, a failure to add an entry is silently ignored. The popup then opens with bars missing and nobody can tell why. A failed insertion should surface as an error with the system error code, so the problem can be diagnosed.

ShowBarsMenu walks the manager's bars, skips the main menu, and calls AppendMenuA for each bar. The item is checked or unchecked by Visible and takes i + 1 as its command ID. It then hands the menu to TrackPopupMenuEx with TPM_RETURNCMD. Right now the return value of AppendMenuA is discarded. If an append fails, for example because the menu handle is bad or resources run out, the loop carries on and the user sees a partial or empty menu with no trace of the cause.

I want to check the BOOL result and call ThrowLastError("AppendMenu") when it is zero. This probably matches how other Win32 failures are reported here. I prefer throwing to skipping the item or logging, because a half-built menu whose IDs still map to indices would mislead the user. The menu is held in an owning wrapper (menu.Get()), so it is probably released during unwinding, but that needs a look. Callers of ShowBarsMenu, likely a context-menu message handler, may need to catch the exception. A test should force AppendMenuA to fail and expect the exception naming "AppendMenu".